Setting a palette or a maximum colour count in the config currently makes pipeline building fail with an "unsupported" error. Both options should work: snap regions to the given palette, or reduce to at most N colours. Palette should win if both are set, and neighbouring regions that end up the same colour should be merged afterwards.

Right now color_fitters throws Error::unsupported for "palette snapping" when c.palette is non-empty, and for "colour quantisation" when c.max_colors is set. Otherwise it returns a single KeepColors fitter. The fitter implementations now exist under tracer/colorfit, so I can build FixedPalette from c.palette and AutoQuantize from *c.max_colors. The palette check goes first, so an explicit palette takes precedence over quantisation rather than being combined with it. Either step can give adjacent regions identical colours, so I follow it with a MergeAdjacent fitter. The KeepColors path returns early with no merge step, because nothing there changes any colours.

The config test also has to change. Palette and max colours come out of the unsupported-stages table. A new test sets max_colors = 8 and checks that there are two fitters, that the first is AutoQuantize with max_colors() equal to 8, and that the second is MergeAdjacent. It then adds a palette and checks that FixedPalette replaces AutoQuantize, holding the same palette.